The phase-lag measurement gives a single number and says nothing about how far it can be trusted. When the motion is short, noisy, or almost zero in amplitude, the reported lag can be off by a lot, and callers and tests have no principled tolerance to compare it against. Each fitted sinusoid should also report how finely its lag is resolved. Separately, at an undamped resonance the motion never settles, so there is no steady amplitude to read. The rate at which the amplitude grows at a given drive frequency should be measurable instead.

Today `FitSinusoid` works on the samples inside [from, to]. It accumulates normal equations in `rows` for a sin/cos pair at the drive frequency w, plus a decaying cosine term for each natural mode and a decaying sine term when that mode's frequency is nonzero. It solves them and returns the amplitude `hypot(a, b)` and the lag `LagInRange(atan2(a, b))`. It throws away everything the fit knows about its own quality: how large the leftover residual is, and how well conditioned a and b are.

The lag is a function of a and b. So its uncertainty follows from their covariance by propagating the gradient of atan2: Var φ = (b²·C_aa − 2ab·C_ab + a²·C_bb)/A⁴. The covariance is the residual variance times the inverse of the normal matrix. I only need the top-left 2×2 block of that inverse. Rather than invert the whole matrix, I solve it twice against unit right-hand sides for columns 0 and 1. `Solve` works in place on `rows`, so I take a copy of the normal matrix before the main solve. If either extra solve fails, I return nullopt, the same as for the main one. The residuals come from a second pass over the same window. That pass rebuilds the fitted value with the same basis order the normal equations use: coefficients 0 and 1, then cosine and optional sine per mode, with the envelope measured from `from`. If that order drifted out of step, the variance would be meaningless. The degrees of freedom are `used − n`. The existing guard `used ≥ 2n` keeps that positive.

I report the lag as a resolution: twice the standard deviation. I floor it by a rounding term of `used · ε · largest / amplitude`. With perfectly clean synthetic motion the residual is pure rounding, and the statistical estimate alone would claim a precision that arithmetic cannot deliver. Rounding can also push the quadratic form slightly negative, so I clamp it at zero before the square root. A zero amplitude would divide by zero in both terms. That case still needs a look at how callers treat a non-finite resolution. `SinusoidFit` gains a third member, so its declaration and any other place that builds one have to follow.

For growth at resonance I considered reusing `FitSinusoid` over successive windows and differencing the amplitudes. That is noisy and depends on window length. A better route is a direct least-squares fit of x ≈ (α + βt)·cos ωt + (γ + δt)·sin ωt over all samples. The growth rate is then hypot(β, δ). It needs its own four-term normal matrix, built the same way, and it refuses with `kNaN` when fewer than eight samples are used or the solve fails. It does not restrict to a time window. The secular term is exactly what it measures, so every sample helps.

Nearby, the sweep is moving toward reading the half-power quality accurately, with a curvature-aware crossing and denser frequencies near the peak. An honest resolution on each point's lag fits that direction: tests can compare phases within what the fit itself claims rather than a hand-picked tolerance.

Tests should pin down several things. On a clean synthetic sinusoid the resolution should sit at the rounding floor and the lag should match within it. With added noise, the resolution should grow and should bracket the true lag in most trials. A fit with a natural mode present should still give a finite resolution. For the growth rate, an undriven-damping oscillator at ω = ω₀ should grow at F/(2mω₀). Away from resonance, or with damping, the rate should be near zero once transients decay. Too few samples should give NaN.